The image library's interface carries three helpers that nothing appears to need: one turns off the operation cache for tests, one loads a file and picks its band in a single call, and one converts an image file to another format. Dead entry points make the interface harder to read and keep alive code that nobody exercises. They should go, and the header and implementation should stay in step.

The header declares disableImageCache, which calls vips_cache_set_max(0). Its comment says tests reopen rewritten files and a cached load would hand back old pixels. It also declares loadAnalysisBand, which is just chooseBand(loadImage(path), path), and convertImage, which is openImage followed by saveImage. Each is a thin wrapper over calls that remain public, so callers lose nothing they cannot write themselves in one line. My reading is that none has a caller left. I remove all three from both the header and the implementation, rather than marking them deprecated or keeping them for tests.

Before deleting, I need to grep the whole project, tests included, for each name. Any caller found gets the underlying calls inlined. The cache helper needs the most care: if a test really does rewrite and reopen the same file, dropping it could bring back stale reads. That test would then need its own way to turn the cache off, or would need to use distinct file names. Nothing new needs a test, but the existing suite has to build and pass unchanged, especially any test that reloads rewritten images.